Several source files no longer match the project's formatting rules. Running the formatter produces noise, and that noise hides real edits in review. The code should be brought back in line with the formatter's output, with no change in behaviour anywhere.

In `Win32HidPort::OpenForRead`, the `CreateFileA` call is split after `OPEN_EXISTING`, with its last arguments aligned under the opening parenthesis. The formatter would probably lay it out differently. It keeps all the arguments on one line and breaks only after `const HANDLE h =`. The same kind of drift shows up in other files. Long `GetFinalPathNameByHandleW` and `CreateFileW` calls and a long `if` in the fuzzer need breaking. The `SimDevice` trailing comments need realigning to one column. So the cause is the whole tree drifting from the formatter's layout, and this file is not a special case.

I am applying the formatter's output as it stands and not hand-tuning any line breaks. If I hand-tuned them, the next formatter run would undo my choices and bring the noise back. The argument list, flags and the `INVALID_HANDLE_VALUE` check stay exactly as they are. No new test is needed. The checks that matter are that the code still builds and that the formatter reports no remaining differences.